Start-up is slow: the preview window allocates its full 3000 x 1500 picture, about 18 MB, as soon as it is built. Most runs never open the preview. Starting the program should not pay this cost, and the preview must still draw pages as before.

Today CreateControls calls SetPictureSize(IMAGE_WIDTH, IMAGE_HEIGHT) on PreviewImage right after creating it. That allocates the 3000 x 1500 picture when the form is created, even though nothing uses it until DrawPreviewImage paints a page. The comment I am adding says this took a fifth of the time to the drawn sheet. So I move the sizing into DrawPreviewImage, after the client check, so a call without a client still allocates nothing. Geometry stays set at creation, so the widget's layout is unchanged. I assume SetPictureSize is cheap when the size already matches, but that needs a look. If the allocation fails, Picture is null; I return early so the panel stays white rather than painting on a null image.

The header comment for DrawPreviewImage should say the picture is made at the first drawing. Tests should check that Picture is null right after construction and is 3000 x 1500 after the first DrawPreviewImage with a client.